The weighted back-projection code has two product paths. One reconstructs a single slice per call, with a separate set-up and product function for each symmetry level, reached through a table of function pointers. The other is a batched product that lives in its own header and has its own free function. Callers have to pick a path, and they have to keep both in mind when releasing resources. The single-slice path is simply a batch of one. I want a single product entry point, taking the level as an argument and working for any slice count. One slice must come out exactly the same as when it is done alone.

Right now the header declares wbp_setup_sym0 to wbp_setup_sym3 and wbp_product_sym0 to wbp_product_sym3. It also exports a wbp_levels table that maps each level to its pair. Each single-slice product goes through run_product. That copies one sinogram to d_sino and launches one product kernel. Only level 3 clears d_recons first. Then it copies the slice back. The set-ups already share one body, setup_level(level, …). Beside all this sits a batched product, wbp_product_batch, with wbp_batch_free, declared in wbp_batch.h. It does sub-batches on two streams when the backend is CUDA. So every level has two product implementations, and each module that releases WBP or SIRT memory has to include the batch header too.

The batched path already covers count = 1. It promises that each slice matches its solo reconstruction bit for bit. So I keep that path and drop the per-level single-slice functions and the wbp_levels table. wbp_setup(level, …) becomes the public set-up. The batched product is renamed to wbp_product and declared in wbp.h, and its free function becomes wbp_product_free. wbp_free still releases the product buffers as well. The batch kernels for levels 0 to 2 now also receive Ntilts and sinoX. That probably lets them index the sinogram layout the old single-slice kernels used, so their results stay identical. The SIRT file drops its own single-slice loop and the wbp_batch.h include, and sirt_free calls sirt_reconstruct_free. The callers that indexed wbp_levels or called wbp_product_batch, and any build list naming the old batch file, still need a look.

Edge cases are count = 1, counts above the lane limit that get split into parts, and level 3 requested with angles that are not tilt-symmetric. In that last case the caller must pass the level that actually runs after fallback. Tests should compare each slice of a batch against its solo reconstruction, bit for bit, at every level. They should also check that wbp_free after wbp_product_free does no harm.